The three normalisation dialogs for line codes (139), stops (140) and routes (141) each repeat the same logic: fill the list from the database with nothing selected, and when the user picks an entry, copy that entry's texts into the fields. Each also declares its own search and replacement values and its own stored list. Only the kind of entry and how it turns into texts really differ. I want that shared behaviour written once, so a fix or a new normalisation dialog does not have to be copied three times. What the user sees and what callers read after OK must stay exactly the same.

Today LineCodeNormalizeDialog, StopNormalizeDialog and RouteNormalizeDialog each derive directly from NormalizeDialog and each override OnInitDialog in the same way. Each one clears Combo(kList), stores the result of its own filler (FillLineDirectionCombo, FillStopCombo, FillRouteCombo) in a private list_, sets the current index to -1 and returns true. Each Chosen returns early when index >= list_.size() and otherwise calls Show with the entry's strings. The only differences between the three are the entry type, the filler and the mapping from entry to strings. Each class also has public search and replacement members of its own value type: LineAndDirection, StopSpelling and RouteName.

I want an intermediate class template, NormalizeListDialog<Entry, Value>, that owns list_, the filler and the public search/replacement of type Value. It implements OnInitDialog and Chosen once. The per-entry mapping stays in each subclass as a pure virtual TextsOf(const Entry&) that returns the strings in the fields' order. Each constructor then passes its field list plus its filler up to the template, and OnOK stays in each subclass, since the parsing and the writes into search/replacement really differ.

For the filler, a plain function pointer of type std::vector<Entry>(*)(QComboBox*, DbDatabase*) fits, because the existing free functions are passed as-is. I still need to check that each of them has exactly that signature, with no extra defaulted parameter, or the conversion will fail to compile. I could also have passed the text mapping as a second function, but a virtual TextsOf keeps it next to OnOK in the dialog's own source file and reads more naturally. A std::function would add nothing here. Because the template body lives in the header, it has to use normalize::kList qualified and include QComboBox and utility (for std::move of the fields). That header-side work goes with this change.

Edge cases: Chosen can receive an index that is out of range, for example a "no selection" -1 that arrives as a huge size_t. The check must stay as index < list_.size() before touching list_, so that case still does nothing. For lines, the direction is a single char and still has to become a one-character string, std::string(1, direction). Callers that read dlg.search and dlg.replacement after IDOK keep working, because the members are still public and keep the same names and types, only inherited now. I should still look over the call sites in case any of them relies on the concrete class layout or forward-declares these classes. The Show texts must keep matching the field order in each constructor: line then direction; code, name, place; route then name.

Apart from the header, nothing else should need to change: OnOK bodies stay untouched, and the captions, labels, field widths and control ids passed to NormalizeDialog are the same values as before.

A test should construct each of the three dialogs against a small database and check three things. After init, the list holds the filler's entries with no current selection. Choosing each index fills the old fields with the expected strings in order, including the single-character direction. An index past the end leaves the fields untouched. A further check that OK still fills search and replacement as before would show that the inherited members behave the same as the old per-class ones.